The view sources have drifted from the project's formatting style. Trivial one-statement member functions such as Browser() and OnFilePrint() in the browser window view are spread over several lines, and other files mix include orders and case layouts. The code should be brought into one consistent style so that it reads uniformly and future changes produce clean, focused diffs. Behaviour must not change.

In the browser window view, Browser() only returns m_pFrame->GetBrowser(), and OnFilePrint() only forwards to PrintWebPage with the browser, the window title, the frame's Messages() and this. Each body is a single statement, yet each takes four lines with its own braces. The same pattern shows up in sibling views such as the page window and expert SQL views. The style I'm applying allows short functions on one line. It also sorts includes alphabetically and puts short case labels on one line. So this file gets the same treatment, and every other file the formatter touches should change consistently in the same pass.

This is purely cosmetic. The function signatures, const qualification and call arguments stay exactly as they are, so no test can tell the difference. The real check is that the project still builds and that a re-run of the formatter makes no further edits. Nothing in this file's logic needs a second look, but I want the reformat kept apart from any behavioural change so review stays easy.